A damaged plan file whose template name, or another text of the plan record, is enormous (hundreds of thousands of characters) is still refused. The refusal message, though, reproduces the whole text, which makes the dialog unusable. The refusal should name only the beginning of such a value, so the explanation stays readable. The other record texts should be held to a sensible column width as well.

At the moment, `CarregaArquivo` reads `modnom` through `bv::db::asText` with no limit. The same goes for the description, remarks and footer, and for the heading styles' description, title and font through `textoObrigatorio`. The template name then ends up inside the "Não foi possível carregar o modelo \"…\"" message. So a file with `'UNIVERSAL' || hex(zeroblob(500000))` in `modnom` produces a message a million characters long. The responsible name, address and header columns are already cut with `CortaTexto` to their own maxima. I'll follow that pattern: add one `TamanhoMaximoTextoRegistro` of 255, the width of a text column in the format, and cut every remaining record text to it. `textoObrigatorio` becomes `textoRegistro` and does the cut itself. It still throws on Null. Cutting at load is better than trimming only in the message, because any other place that shows these texts probably benefits too. Real font names from the system list are nowhere near 255, so ordinary files keep their values.

In the damaged-file test I'll add a case with the huge template name. It checks that the refusal still mentions `"UNIVERSAL000` and still says "não pode ser aberto". It also checks that the combined box text stays under 2000 characters. That bound is asserted for every case, and the reason check's failure output is trimmed to the same 2000 so a regression doesn't flood the log.